The source files do not follow one formatting style. In KindName, the case labels are indented one level deeper than the switch, while other files lay out switch cases, long initializers and wrapped expressions differently. The code should be formatted uniformly so reviews show only real changes.

KindName maps each E_BuildLineKind value to its name and calls std::abort for anything else. Today its case labels sit one indent level inside the switch. The rest of the project is moving to a single automatic layout, and that layout puts case labels at the same column as the switch keyword. The same applies to IconOf's switch elsewhere. Long initializers, chained string concatenations and lambdas in tables get rewrapped under the same rule.

Here I only re-indent the seven case lines. Every label, return string and the abort fallback stay exactly as they are, so nothing changes in behaviour. I could hand-edit only this file, but applying the formatter across the whole tree is more consistent and keeps later diffs clean. No new test is needed. The existing tests that check line kinds and output text should still pass, and they confirm the string values are untouched.